After a wrong password, at login or on the change-password screen, the next attempt can be made straight away, so guesses can be retried with no pause. A wrong password should make the next try wait a second before it is accepted. This slows repeated guessing, and the rule needs to be pinned down by the tests.

Today the login and change-password flows check a password right after a failed one. The tests depend on that. In the login test a wrong entry disables cmdOK and leaves focus on txtPassword, and then " ClInOrA " is typed and accepted. In the change-password test a wrong old password is followed at once by "CLINORA". A later login shows "Attenzione: password errata." and then accepts "Nuova è" with no pause. Once the real code refuses an attempt that comes within a second of a failure, each of those follow-up attempts would be rejected.

The tests already own a fake clock through app.clock, with an `at` value, so I will move it forward one second before each retry. I do that instead of sleeping in the test or turning the delay off. The test stays deterministic, and it shows the retry works once the second has passed. It is worth adding a check that a retry inside the second is refused, and deciding what message that shows. The production side probably needs to record when the last failure happened from the injected clock and compare against it. That code still needs a look.